The "%7.3g" cell formatter for doubles in the 11-wide column carries a layout for scientific notation with a three-digit exponent. As I read it, the rounding step (RoundG3) never yields an exponent that large, since its scaling stops at kMaxScale. The extra form makes the layout table bigger and the form choice harder to read, and nothing in the code states the bound it relies on. I want the formatter to cover only the exponents RoundG3 can actually produce, with that bound written down and checked at compile time, and with unchanged output for every value.

Today the formatter picks one of kForms = 9 layouts. Exponents from -4 to 2 map to fixed forms 0 to 6. Form 7 is scientific with a two-digit exponent. Form 8 is scientific with three exponent digits, chosen in LayoutOf when the exponent is at least 100 or at most -100. DoubleLayouts builds a row for each form, kept-digit count (1 to 3) and sign. Only form 8 emits kSrcX1, the hundreds digit of the exponent that SourceOf fills in. The comment in SourceOf claims the exponent's magnitude is below 1000.

The exponents come from RoundG3, and my reading is that they stay within kMaxScale + 1 of zero because the scale table goes no further than kMaxScale = 22. I still want to confirm that in RoundG3 itself before I rely on it. If it holds, the exponent's magnitude is at most 23, so form 8 can never be picked. Its rows in the table are dead, and the `x >= 100 || x <= -100` branch in LayoutOf is never taken. I plan to put a static_assert next to kMaxScale saying kMaxScale + 1 < 100. If someone later widens the scale range past two exponent digits, the build then fails instead of printing a truncated exponent.

One option is to keep form 8 "just in case". I prefer to drop it. Keeping an unreachable form hides the real invariant, and the static_assert guards the bound better than dead rows do. I will set kForms to 8, have the scientific branch of DoubleLayouts always emit 'e', the sign and two digits, and have LayoutOf send every exponent outside -4..2 to form 7. The row index `(form * 3 + sig - 1) * 2 + neg` stays as it is and now covers fewer rows.

I will leave kSrcX1 in the Source enum. Removing it would renumber kSrcX2, kSrcX3 and kSrcCount, and SourceOf packs its source bytes in exactly that order. It is safer to keep the slot, note in the comment that it always holds '0' and is unused, and fix SourceOf's comment to say below 100. Anything else that depends on kForms or the table's size probably needs a look too.

For tests, I want to check the cells against real "%7.3g" output padded to width 11 at the largest and smallest exponents RoundG3 can give, near ±(kMaxScale + 1). I also want the fixed/scientific boundaries covered: exponents -5, -4, 2 and 3. Each case should run with 1, 2 and 3 kept digits and with both signs. That checks that shrinking the table shifted no rows and that every scientific cell keeps its two-digit exponent.